Saving writes more than the file the user names. A Collada save also writes levels of detail, a texture, physics and a companion OBJ/MTL; an OBJ save writes a PNG and an MTL; divided sculpt maps and textures write numbered parts. The replace question does not cover all of these files, so a user can overwrite files without being asked. Each save should ask one question that names every file it would replace, after extensions are forced, and No should write nothing. When overwriting is off, every clashing file should take a free name, listed in one notice, and the written documents should refer to those new names. A save that fails part-way should say what was written and what was not. A dropped picture of the wrong size should be reported by its size, not as unreadable.

The save commands in the main form can write many files from one name. TextureSave forces an extension, so "tex" saved with filter 2 becomes "tex.tga". FileSTSave with the Collada filter, and with ColladaSaveObj2 on, writes c-tx.png, c-lowest.dae through c-high.dae, c-phisics.dae and the companion c-Collada.obj/.mtl. The replace question has to be about that real set of files, and it probably is not today. Each writer likely checks or overwrites its own output, which gives several prompts, or none for the companion files.

I want every save to work out its full list of output paths first, extensions forced, and check that list before it writes anything. Then there is one decision. With overwriting on, the user gets one message that names each existing file with "already exists." and ends with "Do you want to replace it?" or "Do you want to replace them?" according to the count. No writes nothing: c-high.dae and o.obj must not appear, and the old files must still hold "old". Yes writes everything after that single question, and SclpFile becomes the chosen name. I could ask once per file, but that means a long run of dialogs. Checking only the chosen name is also wrong, because with levels of detail c.dae itself is never written.

With FileOverWrite off, each clashing output gets a free name such as c-tx_001.png, and all the renames go into one notice, each name in quotes. c_001.dae must not appear, because the bare chosen name is not an output. The harder part is that the renames must flow through to the content of the files. c-high.dae and c-Collada_001.mtl have to refer to c-tx_001.png, not the original texture name. So the names have to be settled before the documents are generated.

Divided output needs the same treatment. A 65×65 sphere saved as "d" with filter 1 produces numbered parts, so an existing d-02.tga must be asked about, and answering No must leave d-01.tga unwritten. TextureDividedSave must do the same for t-02.png and t-01.png.

For a part-way failure I will block p-tx.png with a directory. The save goes ahead after Yes, SaveShapeFile returns false, and a second message reports what happened. It lists "p-tx.png" under "could not be written", placed before "were written", and the four level files come after it and exist on disk. SclpFile should follow the shape file: p.dae here. In the OBJ case the texture q.png fails but q.obj is written, and SclpFile becomes q.obj.

Finally, a 1000×700 photo dropped on the window should not be reported as "could not be read". The message should say "\"photo.png\" is 1000 x 700 pixels, which is not the size of a sculpt map." and list accepted sizes such as 64 x 64, 512 x 512, 1024 x 256 and 64 x 4096. The status stays "Sculpted Prim:Initial Data". The tests should pin the exact wording, the single message in each case, which files exist on disk and what they contain, and SclpFile. Reading files back as bytes is the simplest way to check that they were left alone.